The simulator window has no way to edit the full or half WITS template files, and loading WITS files does nothing yet. Drilling options and random ROP are not wired in either. Users need to load and edit their WITS templates and drive drilling from the main window.

Right now LoadWitsFiles is an empty body, so Form_Load clears the full WITS lines and then loads nothing. The ROP reload is also a bare 60. The window has start, type and comm buttons, but nothing opens the template file for editing. The header needs a cmd_edit_wits_Click slot, a private connectOptions helper, and a forward-declared DrillingControls pointer. It also needs a drilling::RandomRop member, which means including drilling/random_rop.h.

The edit handler only acts when the wits-type caption reads full or half. For any other caption it does nothing. It asks the templates code which editor command to run. If that is the desktop default, it opens the file through QDesktopServices, and otherwise it starts the editor directly. Any failure shows a message box instead of failing silently. DrillingControls gets callbacks for text display, blinking and the pump run policy, which keeps it apart from the form. Tests should check that other captions do nothing and that the failure message appears. They should also check that LoadWitsFiles fills state_ from the program folder.